Trailing comments in this header don't line up the way the project's formatter wants. The padding before the `//` on `kInvalidState` and on `TLSSettings::peerName` is off by one. A format check or a formatter run would rewrite these lines. The file should match the formatter's output so formatting noise stays out of real changes.

The header declares the error domain strings and codes, and then `TLSSettings`. Trailing comments are column-aligned across runs of consecutive lines. `kInvalidState` carries one space too many before its comment. `peerName` inside `TLSSettings` carries one too few, compared with the comment on `manualTrustEvaluation` just below it. Nothing about behaviour is wrong, because the values and members are untouched. The problem is only that the spacing disagrees with what the formatter produces. The same kind of reformatting is probably happening across other files: brace placement, one-line function bodies, wrapped arguments.

I only touch whitespace before the comments. I leave the names, values and comment text alone, and I don't rewrite the comments by hand in a new style. The code itself offers no better option than matching the formatter.

`kClosed` keeps its wider padding, so I should rerun the formatter over the whole file to confirm it is stable afterward. No test is needed beyond a clean build and an unchanged format check.